A query whose field is given an alias equal to a column's name, and whose same item names that column unqualified (for example "SELECT Qty * 2 AS Qty, Qty + 1 AS Q1 …"), is answered today as if nothing were wrong. Jet refuses such a query as a circular reference. The wanted behaviour is to refuse it the same way, with error 3103 and the message "Circular reference caused by alias 'Qty' in query definition's SELECT list.". Queries that name the column through a table or alias qualifier should keep working. This matters so that callers see the errors Jet itself would give.

Today the translator lets "Qty * 2 AS Qty" through, and a later field "Qty + 1" goes on reading the column. The test even says so: Jet refuses this as a circular reference, and the program keeps answering anyway. The cause is that nothing checks whether a field's own expression names the alias it is given. I want a small helper that walks the tokens of one SELECT item and asks whether they name the field's alias unqualified. It should skip over nested "(SELECT …)" subqueries by counting parentheses. It should also ignore names that come after "." or "!", names followed by "(" (function calls), and names followed by "." or "!" (qualifiers). When the name is found, the item gets refused with 3103 and the "Circular reference caused by alias …" text.

The existing test cases then move. The two unqualified queries go into CheckRefusals with code 3103 and that message. Qualified forms keep the old answers, "4,3" and "10,1,A|20,2,B": one uses "Stock.Qty" with "[My Collection] AS Stock", the other uses "[My Collection].Qty". This pins down both sides: an unqualified self-reference is refused, and a qualified one still reads the column.